Text entered through an input method, such as dead keys or compose sequences, skips the rules that typed keys follow in the data-bound edit and memo controls. It should start an edit first and beep when the field refuses the character. When no edit can start, as in a read-only log, nothing should change or be shown, not even a composition in progress.

Today DbEdit::keyPressEvent checks startsEdit and calls startEdit before handing the key to QLineEdit, and DbMemo also beeps on refusesCharacter. Composed text never goes through keyPressEvent, though. It arrives as a QInputMethodEvent, which QLineEdit handles directly, so it can change the text while the table still browses, or land in a read-only row. I will override inputMethodEvent in both controls and share the decision in a helper beside refusesCharacter. The helper splits the character check out into a text-based refusesText, so a commit string is judged as typed keys are. A committed string that is refused beeps. Otherwise the helper asks for the edit and lets the event through only if the edit starts.

A preedit on its own starts no edit, but while not editing it must not be shown, because it would replace the edit's selection. When the event is dropped, I pass an empty QInputMethodEvent to the base class. This clears any composition already shown, and I accept the original event. The test should commit text into both controls, in a writable and a read-only log. It should check the edit state, that the edit's selected text is replaced while the memo appends at its caret, and that in the read-only case the grabbed image and the text stay the same.